Litre totals in the encerrante audit and money values in the book are formatted by two separate copies of hand-written code. Each copy takes the absolute value with std::llabs, which is undefined for the most negative 64-bit count. I want one exact formatter for whole counts of thousandths or cents that handles every value, and tests for it.

Today TAuditoriaEncerrantes::FLitrosTexto and TLivroTextos::FDinheiro each build the text from the same pieces. They take std::llabs of the count, print the quotient, add the separator, and pad the remainder with zeros, one to 3 places and the other to 2. That is the same logic written twice, and for the minimum qint64 std::llabs has no positive result. I'll add one helper, TGenerico::FFormataFixo(value, places, separator). It builds the scale from pCasas, turns the magnitude into quint64 by subtracting from zero so the minimum value works, and writes the sign, then the units, then the padded fraction only when there are decimal places. No double is involved, so FFormataNumero's rounding does not apply here. Both callers become one-line calls to it.

The test should cover the cases that could go wrong. A negative value with zero units must give "-0.005". Zero must give "0.000". Zero places must give "7" with no separator. A large count must give "999999999.999", and the qint64 minimum must give "-9223372036854775.808". The test runs for each separator from the parameter.